After 'Direction Setting' ends, every control it disabled is turned back on, 'Field Measure' included. If the table already holds measured rows, it should stay locked. Otherwise switching it mid-series gives a table of mixed measurements. It should come back only as it was before.

When a click on Image1 ends the direction setting, Image1MouseDown re-enables a fixed list of controls: the form radio buttons, the UpDowns, CheckBox1, CheckBox14, and also CheckBox2, which is 'Field Measure'. Turning CheckBox2 on without a condition ignores whether rows were measured before, so the lock is lost. 'Show Field' also takes 'Field Measure' away for a while. The test expects that path to restore the same state, so whatever restores it should be shared. I'm assuming a RestoreFieldMeasure helper exists, or will be written alongside, that decides from the current rows.

So I take CheckBox2 out of the blanket list and call RestoreFieldMeasure after the loop. The other controls are re-enabled as before. Edge cases: with an empty table the box must become enabled again, and with rows present it must stay disabled. A parameterised test over both interludes should pin this down. After a 12-row run, CheckBox2 must be disabled, and clicking it must leave the row count at 12.